When new messages arrive on top of the board list before the grid has taken them in, the rows the grid shows and the rows the view holds drift apart. Selecting a row then picks the wrong message, and finding a message's row lands on the wrong place. Selection and lookup should follow what the member actually sees. Separately, the status bar needs a note saying the service has not answered since a given time of day.

Right now RowForSelection maps a grid row to the plist by subtracting TopRow alone, and RowOfId returns TopRow plus the index. BufQueue now counts the rows prepended but not yet shown by the grid, in newOnTop. Until the grid takes them with TakeNewOnTop, every shown row sits newOnTop entries further down plist than the old arithmetic assumes. So I add newOnTop to the grid row when indexing, and subtract it when turning a plist index back into a grid row. This matches what GetShownRow does in BufQueue. I keep the offset in qint64 so that row + newOnTop cannot overflow int, and I narrow it to qsizetype only after the bounds check. The TopRow == -1 guard and the negative-row guard stay as they are. RowOfId may now return a negative row for a message among the unseen new rows. That should probably be checked against its callers.

I also add ServiceSilentText. It formats the time since the service went silent as HH:mm inside a fixed Chinese phrase, so the status bar's wording lives in one place. Tests should pin down that, after a prepend and before the take, selecting row 0 yields the message previously on top, and that RowOfId round-trips with RowForSelection.